The hidden-line drawing is about to be made faster: the front buffer's span filling and the per-pixel judging of each edge are being reworked. Today's tests check properties of a picture, such as how many pixels were removed, but never the whole picture. A speed change that moves a single pixel would pass them unnoticed. I want a test that pins complete pictures, pixel for pixel, over a wide range of surfaces, viewpoints, windows, partial drawings and raster sizes. When a picture changes on purpose, the failure should print the new value so the table can be updated.

The existing hidden-line tests check coarse facts. The last one, for example, only expects the removed set to be larger than 5000 pixels. That is enough to catch a broken algorithm, but not a faster one that is subtly wrong. The work I am about to do is exactly the kind that goes subtly wrong. `FillSpan` writes each span in blocks of `SpanBlock` pixels, and pixels past `last` are blended back with the values they already hold. A block can run past the end of a row into the next one, and the buffer gets `SpanBlock - 1` spare entries past its last row to absorb that. The edge judge stops looking up `FrontAt` itself and is instead handed the front index through a row pointer that `TJudgedWalk` fetches once per row. If any of that mis-blends one lane or reads the wrong row, it shows up as a few stray pixels, and nothing current would notice.

So the invariant I want is: the picture is identical before and after. Storing reference images would mean binary files to keep in sync. Keeping a slow reference drawer inside the test would duplicate the algorithm. A 64-bit FNV-1a hash per picture is compact, sits in the table, and any pixel difference almost surely changes it. The hash runs over `3 * Width()` bytes of each row through `Row(r)`, so the raster's end-of-row padding stays out of it. Padding contents are not part of the picture and must not make the test flaky.

The cases need to stress the places where the new code differs. I want plain defaults and a view from below. I want a saddle in a wide window, including a steep projection. I want a tall spike seen from two sides, whose slim triangles give the short spans the block fill targets. I want a ripple, whose many crossings exercise the judge. Seeded random projections, built with `std::mt19937` from 977 plus the number passed to `RandomProjection`, reach orientations I would not pick by hand. Partial drawings of 1, 2, 17 and 40 curves use the `Sampled` count passed to `GridOf`. Degenerate views matter too: side views, a top view, and a projection that puts everything on one line. A zoomed window pushes edges off the raster, and a reversed window flips the axes. A 200 by 100 raster changes the row width, and with it where blocks cross row ends and how close the last row sits to the buffer's spare tail.

Each row is wrapped in `SCOPED_TRACE` with its name. The mismatch message prints the actual hash in hex, so a deliberate change is a copy-and-paste, as the comment above the test says. The table's hashes have to be recorded from the drawing as it stands, before any of the speed work lands. Otherwise the test would pin the new behaviour rather than guard the old.

One caveat is that the pictures depend on `std::exp`, `std::cos` and `std::sqrt`, and the random projections on `std::uniform_real_distribution`. The standard does not fix that distribution's algorithm, so the hashes are probably tied to one standard library and maths library. That is acceptable for a regression guard on the build we run, but worth remembering if the test fails on another toolchain with no code change.

Little else has to change in this file. The test needs `<random>`, `<cstdint>` and `<string>` if they are not already included, and it reuses `GridOf`, `ProjectionOf`, `DefaultProjection`, `FromBelow` and `TWindow`. Rows given `{}` for the window rely on `TWindow`'s default members, which I still need to check match the usual default window.